A NetMessage that has been moved from still reports its old length, capacity and cursor while owning no bytes, so bytes() on it describes a non-empty range with no storage behind it. A moved-from message should be plainly empty instead. Also, building a message from a reply that already arrives as a byte vector copies every byte. That vector should be taken over as it is, because reply bodies can be large and the extra copy is wasted work.

The buffer is a unique_ptr<std::byte[]> and the move operations are defaulted. Moving the unique_ptr nulls the source's pointer, but length_, capacity_, cursor_ and malformed_ are plain values and are simply copied. The source therefore keeps a length with no buffer, and bytes() returns a span built from a null pointer with a nonzero size. Separately, fromReply(vector) just forwards to the span overload, which allocates and memcpys. Writing custom moves alone would fix the first problem, but not the copy. So I'm switching the storage to a std::vector<std::byte>, which fromReply can take over by move. The span overload then builds a vector and forwards to it, so the copy only happens when the caller has no vector to give. One cost: a vector zero-fills where make_unique_for_overwrite did not. I accept that.

I'll write both move operations by hand, exchanging every field with its empty value, and guard assignment against self-move. Reserve still grows to the rounded-up granule size. It allocates a fresh vector of exactly newCapacity, so capacity_ keeps matching the buffer's size. bytes() and Reserve switch to data(). The bad_alloc check for sizes above the int32 maximum stays ahead of adopting the vector. The header drops <memory>, and the source needs <utility> for std::exchange.

Tests should pin down several things. After move construction and after move assignment, the source has length, capacity and cursor all 0, is not malformed, and bytes() is empty. Self-move-assignment must leave the contents intact. fromReply(vector) should keep the vector's data pointer. The span overload should produce equal bytes. Appending past capacity must still preserve the earlier bytes.